Tests of the link settings can only store values through QSettings, which writes them in its own quoted form. They cannot reproduce a settings file that a person edits by hand, so they cannot check how such key and IV values are read. Tests need a way to produce that file.

Right now the test support offers SetLinkSetting, which stores a value through QSettings and syncs it, and ClearLinkSettings. That covers values a program writes. LinkSettings::Load is about to change so that the cipher key and IV must each read back as a non-empty QString. An unquoted comma, which reads as a list, is refused, and so are other types such as @Invalid(), @Variant(...) or a number. An absent key still means the built-in value. These cases only come up when a person writes the file, and QSettings::setValue would quote or encode them, so the tests cannot produce them through it.

I will add a helper that takes the raw lines of the "Link" group and writes them straight into the settings file. It finds the file through QSettings(UserScope, "Quenlo", "Quenlo").fileName() and opens it with truncation, so the file holds "[Link]" and those lines and nothing else. Tests should still call ClearLinkSettings afterwards. Tests built on it should check these cases. A quoted value with a comma loads. An unquoted one gives the corrected error text and opens no link. An absent key gives the default.